The game draws every poster opaque, so the see-through parts of a transparent picture come out in a colour the player never chose. The fit dialog says nothing about this. Its only colour control is for the bars in the "whole" choice, and the fill preview ignores that colour entirely. The dialog should tell the player that the picture has transparent parts. It should let them pick the colour those parts are laid on, and show that colour in both previews. A transparent picture that is already poster-sized should get a simpler version of the dialog that asks only for the colour.

Today FitDialog always offers the same controls. It has the Fill and Whole radio buttons, a preview for each, the crop frame, and a "Bar colour" button placed under the whole preview. ShowFillPreview calls picture::FitToPoster with a colour of 0, so the fill preview is made as if no colour applies. SetBarColour also forces Whole on, because the bars belong to the whole picture. That model breaks for a transparent picture. The fitting lays its clear parts on the chosen colour in both fits, as the new PosterFit test expects. So the colour belongs to both choices, and the preview has to show it.

FitQuestion now carries a transparent flag and a posterSized() check, and fittext::Question produces the wording. For a poster-sized picture that wording is only the sentence about transparency. The dialog has to act on both. I keep the flag in a transparent_ member, set in the initializer list next to picture_. I pass barColour_.rgb() into the fill preview's request, so it is made exactly as the fitting will make it. In SetBarColour I branch on the flag. A transparent picture refreshes the fill preview and leaves the player's choice alone. An opaque picture keeps the old behaviour of switching to Whole. The button is labelled fittext::BackgroundColour() when the picture is transparent. The colour chooser takes its title from the button's text, so both always match.

For a poster-sized picture there is nothing to fit. I hide the Fill and Whole buttons, the frame, its caption and the whole preview. I leave only the fill preview, which for a picture of poster size is the picture itself on the colour. The colour button goes in column 1 under that preview rather than column 2, where it would sit under an empty space. The Fit button becomes "Use this picture". I hide these widgets rather than building a separate dialog. That keeps a single code path for previews, the colour and acceptance, and the existing slots and object names still work.

Focus needs care. Normally the frame gets focus so the arrow keys move it while Enter still fits. With the frame hidden, I focus the OK button instead, so Enter takes the picture rather than opening the colour chooser.

Two smaller things follow. The question text can now be a long sentence, so the label wraps words instead of stretching the dialog. I also change the default colour in the header from black to white. A white swatch filled into a 16-pixel pixmap would vanish on a light button, so Swatch draws a dark grey outline inside its edge. Callers of fittext::Question and whoever builds FitQuestion probably need a look, to make sure transparent and pictureSize are filled in. They should also confirm that a poster-sized transparent picture now reaches this dialog at all.

Tests should check several things. For a poster-sized question, the Fill, Whole and frame widgets are hidden, the OK button reads "Use this picture", and it has focus. For a transparent question, setting the colour leaves Fill checked and the fill preview changes with the colour. For an opaque question, the colour still switches to Whole. The button text should be "Background colour" when transparent and "Bar colour" otherwise. The fitting itself, with clear, half-clear and opaque pixels on the colour, is covered by the PosterFit test.